The benchmark tools each keep their own copy of the "bare search" that sets the time floor, and their own median helper. The copies differ. This tool counts distinct boards by MAC and forces a large receive buffer. The GUI benchmark counts every reply and uses a 5-second limit, against 10 seconds here. The upload benchmark's median returns 0 for an empty list where the others return -1. So the floors the tools print are not quite measured the same way. I want one shared bare search and median that every benchmark uses, with the timeout still chosen per tool.

This tool times `quorinctl` against a floor made of process start plus a bare search. The bare search here is a local `bare_search`. It binds a `QUdpSocket` with no proxy and asks for a 4 MiB receive buffer, trying `SO_RCVBUFFORCE` and falling back to `SO_RCVBUF`. It sends one 402-byte request with first byte 1 to 127.255.255.255 on the simulator's main port. It then collects replies that are at least 8 bytes long and start with 2, keeping a set of the six bytes from offset 2. It returns elapsed milliseconds once that set reaches `boards`, or -1 after `kTimeoutMs`. The local `median` sorts the values and takes the element at size/2, returning -1 when empty.

The GUI benchmark measures the same floor with raw POSIX sockets. It sets `SO_BROADCAST` and only `SO_RCVBUF`, counts every received datagram rather than distinct boards, and uses its own 5000 ms limit. The upload benchmark has a third median that returns 0 on empty. Three benchmarks are meant to share one floor, yet each computes it differently, so their numbers cannot be compared cleanly. I am moving one implementation into `tools/bench/bench_support.h` in `quorin::tools`, as `bare_search_ms(port, boards, timeout_ms)` plus `median`. Each tool pulls them in with using-declarations. I am making the timeout a parameter rather than a shared constant, because this tool needs 10000 ms while the GUI one used 5000. Here it passes `kTimeoutMs`, which also still bounds the `quorinctl` wait. I could have had the other tools copy this file's Qt version, but that would just leave the duplication in place.

Several details of the shared version still need a look. It should count distinct MACs, as this tool does. Otherwise a duplicated reply could satisfy the count early and make the floor look faster than it is. It should keep the forced buffer with its fallback, so a burst from many simulated boards is not dropped. The request size and opcode should come from the protocol constants, not a bare 402. On an empty list, the shared `median` gives one answer, and callers must agree on it. The upload benchmark's 0 and the others' -1 read differently in printed output. After the move, this file no longer needs the socket, datagram, proxy or UDP headers. `<set>` and `<algorithm>` may now be unused here too.

A test of the shared helper should cover three things against a simulator with a known board count. It should return a positive time when every board answers. It should return -1 once the given timeout passes when more boards are requested than exist. It should not count a repeated reply from one board twice. For `median`, a test should pin the empty result, an odd-length list, and the upper-middle pick for even lengths.